The "Выходной файл" and "Сервис" menus of the main window list commands to make the output file for the ministry, make the data for the head institution, create a backup of the database and restore one, but choosing them does nothing. Users cannot submit data or keep a backup from the program. These four commands should work. When a package is refused because the data fails control, the protocol of every institution should open in the bottom panel, just as a single institution's protocol does. After a restore, the window should show the restored data.

Today `buildCommandBar` creates the output and service menu items through the `item` helper, passing a number (2 for the ministry file, 1 for the branch data, 4 for the backup). The return values are kept only for `branchDataItem_` and `loadBranchItem_`. The ministry, backup and restore actions are discarded once the menu is built, so nothing can connect to them. Probably they are also created disabled, since making them usable means enabling them. The number passed to `item` looks like a tag stored on the action, and the plan relies on reading it back from the "tag" property. That assumption needs a quick check in `item`.

I don't want the main window to hold the package writing, the control run with its progress dialog, the folder choice and the backup logic. Those go into a separate `OutputCommands` object. The window hands it a small bundle of callbacks: finish editing, the current institution, an institution's display name, showing the protocol of all institutions, and reloading. That keeps `MainWindow` a thin dispatcher, and the commands can be driven in tests without a real window. The display name comes from `picker_->institutions()` through `findInstitution`, and falls back to the numeric id when the institution isn't in the list. This covers the case where the progress dialog names an institution the picker doesn't show. The reload callback calls `reloadDatabase()` and then `onPageChanged()`, so a restored database replaces what the open page displays. I wire everything up in a `connectOutputCommands()` call right after `showInstallationCommands()` and before the section pages are built. I keep the three new actions as members and connect the three tagged ones to `run(tag)`, which dispatches on the tag. Restore has no tag, so it gets its own connection to `restoreBackup()`.

A refused package needs the protocol of every institution. `ProtocolPanel` can currently only run `Q_Err_Rep` for one institution. I give it `showProtocolOfAll`, which runs `Q_Err_Rep_All_OU` bound only to the form. I also factor the row handling that the single-institution path does into a shared `showRows`, so empty results clear and hide the panel the same way in both paths. On the window side, `showProtocolOfAll` reveals the panel only when rows came back, and reports a failing query as an error message, as `showControlProtocol` does.

The splitter sizing in `showControlProtocol` should be reused rather than copied. It gives a newly appearing panel a third of the height, at least 192 pixels, and keeps at least 100 for the page above. I move it into `revealProtocolPanel(bool wasHidden)`. While doing that I notice that `wasHidden` is read only after `showProtocol` has run. Since that call can change the panel's visibility itself, the "was it hidden" question should be asked before the call, in both callers. Otherwise the first reveal could skip the sizing.

Edge cases: the user cancels the control progress, which should write nothing; the all-institutions query returns no rows, which should show no panel and probably leave the message to the command; the current institution is missing; and the restore replaces the database under an open page.

Tests should pin down several things. All four actions are enabled, and triggering each reaches the matching command. A refused ministry package calls back into `showProtocolOfAll`, and the panel appears with the sizing applied the first time. The panel keeps the user's splitter position on later reveals. A restore reloads the data shown. File questions can be answered through the sink in the file dialog helper, so the tests don't block on a real dialog.